The session model still uses the old form-designer names: Form1, Form4Window, Combo1, lblmsg, Command1_Click, Check1 and so on. Nobody reading the engine or its tests can tell what Combo1 or Command2Caption means without tracing the UI by hand. I want the main-window state, the extraction status window and the destination dialog's answer to use names that say what they are: the destination box, the current folder, the message label, the cancel and background buttons, the per-archive folder choice. Behaviour must not change, and the tests should read in the new vocabulary.

Right now the session holds the main window as session.Form1, with the destination combo as Combo1 and the folder as CurrentFolder. The extraction status window is session.Form4Window, of type Form4. Its fields are lblarc, lblmsg, pb2Max, pb2Value and Command1Caption/Command2Caption with enabled and visible flags. Its handlers are Command1_Click and Command2_Click. DestinationAnswer carries ChosenDestination and Check1. ParseCommandLine reads the start folder from Form1.Combo1.text, falls back to Form1.CurrentFolder when that is empty, and writes the chosen destination back into Combo1. The selection tests assert against those same names.

The problem is readability, not behaviour. Check1 is really "put each archive in its own folder". Command1 is the cancel/OK button and Command2 is the background/explore button. Anyone working on the engine has to keep that mapping in their head. Since none of these names is user-facing, I can rename freely as long as every reader and writer moves together.

I'm going with descriptive names across the board. session.Form1 becomes session.mainWindow, with destinationBox and currentFolder. Form4 becomes StatusModel, held as session.status, with archiveLabel, messageLabel, progressMax and progressValue, cancelButton* and backgroundButton* fields, visible, and CancelButtonClicked and BackgroundButtonClicked. The setters follow, for example SetArchiveLabel and SetMessageLabel. DestinationAnswer gets chosenDestination and perArchiveFolder. The confirmation lead constant loses its Form3 prefix as well. Keeping the old names as aliases alongside the new ones would only prolong the confusion, so this is a straight rename.

The local helper MainWindow(Session&) in the status code would now clash in spirit with the mainWindow member. I'll rename it MainWindowViewOf so it's clear it returns the view pointer. The job fields (ChosenDestination, PerArchiveFolder, DropMode, CancelExtract) are a separate structure, and I'll leave their casing alone here. That means ParseCommandLine copies answer.chosenDestination into job.ChosenDestination, which looks slightly uneven but is correct. The settings header include also moves to settings/settings_store.h along with this.

Logic must stay exactly the same. The empty-box fallback to currentFolder stays. So does the early return when the chosen destination is empty, which leaves the box untouched. The progress value stays clamped to the range 0 to progressMax. CancelButtonClicked still only flags the job while the caption is "Cancel" and unloads otherwise. BackgroundButtonClicked still does nothing when the button is disabled or hidden. Every user of these members has to move at once, including views, dialogs and any backend that writes status text; I still need to grep for the old names to catch them all.

For tests, the existing ones just switch vocabulary and keep their expectations. The probe leaves status.messageLabel empty. A command line extracts into mainWindow.destinationBox's folder. The program's own arguments request a destination starting at mainWindow.currentFolder and write the answer back into destinationBox. Cancelling leaves destinationBox at its previous value. The status-window tests pin Load's defaults, the clamping and the refresh count. If those all pass unchanged apart from the names, the rename has preserved behaviour.